UTF-8/UTF-16 conversion is hand-rolled with WideCharToMultiByte and MultiByteToWideChar in many places: the string helpers, test utilities, UI code, the downloader and the HTTP layer. Each copy handles empty input and failure a little differently. We want one shared conversion whose behaviour is the same everywhere.

WideToUtf8 in this file calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string when the size is not positive. Other copies differ. Some check for empty input first. Some never check n at all. The xldl Narrow and Widen pass -1, rely on the terminator, and then trim it. That last form drops everything after an embedded null, while the length-based copies keep it. The edge behaviour therefore depends on which helper a caller happens to use.

I'll put both directions in sysutil/utf8_text.h as Utf8FromWide and WideFromUtf8. I'm keeping WideToUtf8 and the local wrappers other than xldl's Narrow as one-line forwards, so that their callers stay unchanged. The shared version should probably be length-based and return an empty string both for empty input and on failure. Tests should cover empty strings, non-ASCII and surrogate-pair text, embedded nulls, and a round trip through both directions.